The objects returned by excepts (and the other function factories such as compose, juxt, complement, memoize and curry) cannot be pickled today. Pickling them needs a way to get back what each one was built from: for excepts, the exception, the function and the handler.

Excepts is a CallOnly class, so its exc, func and optional handler sit in collected fields. Nothing outside the call path can reach them, which leaves the introspection module with nothing to rebuild the object from. I want two entry points. excepts_type hands back the borrowed type object through CallOnly<Excepts>::type(), and the caller uses it to check instances. excepts_parts reads the fields through fields_of and packs them into a new tuple. fields_of also covers the case where the collector has already cleared the object: it then gives null with ReferenceError, and I can just pass that on. Handler is optional, so an unset one comes back as None, matching the argument default in the docstring.

This has to follow the same pattern as the compose, juxt, complement and memoize accessors. Their declarations go in the shared header. Tests should round-trip a pickled excepts both with and without a handler, and check that a cleared instance raises ReferenceError and does not crash.